Event stamping reads the clock and session data directly, so tests and fuzzers cannot control the time or ids that land on events. Identity's stamping should take its time and ids from an injected environment. That way callers, tests included, can pin stamped values deterministically.

Today Identity::Stamp takes a consistent copy of session, config and custom user id under its mutex. It then hands them to Event::Stamp, which fills in the rest on its own. That leaves the time and any generated ids hidden, coming from whatever global source Event uses. Event::Stamp is gaining an Env& parameter so the environment is explicit. Identity::Stamp has to accept that Env and pass it through. It does not reach for a default itself, because it should not decide the environment for its caller. The copy-under-lock logic stays exactly as it is, and the extra argument only goes into the final call.

The header gets a forward declaration of Env next to Event, and the declaration changes to match. Every caller of Identity::Stamp then needs an Env to pass. SessionTracker now holds an env_, and the other call sites probably still need a look. Tests that stamp directly use Env::Default(). A test should check that a stamped event's time comes from the given Env rather than from the real clock.